Each flock stage reads and writes the sheep tables on its own. The lamb stage opens a query over the Ewes or Rams table, writes changed rows back through row writers, asks the database again about every lamb that dies, and inserts each newborn as a separate row. The ram and mating stages do the same. The stages should instead work on one copy of the flock that is held for the whole run, and leave the stored tables exactly as they are today for the same random draws. A date that is not a whole number should be refused with an error that names the sheep and the column.

Today `LambStage` builds one SELECT over the lambs and the young leavers. It selects the two conditions `(Status = "L")` and `youngLeaverCondition()` as extra columns, and `isTrue` reads them back. Deaths go out through a `RowWriter` on Status and ExitDate. Weights go out through three more writers, one for each kind of outcome. For a lamb that died in pass 1, `leftYoung` runs a scalar query against the row that was just written, and each newborn goes out through `insertSheep`. The ram and mating stages are built the same way, so one run makes many small round trips to the database.

I will give `LambStage` a `HeldFlock&` and let it work on the `HeldTable` for its sex. The constructor looks up every column index once. `take()` then walks the rows in table order, skips removed rows, and records for each row whether it is a lamb and whether it left young, as things stood when the stage began. This does the job of the old WHERE clause and the two selected condition columns. I expect the held table to keep the rows in their stored order, which would match the old ORDER BY RowKey, but I still need to check that in `HeldFlock::load`.

The SQL condition has to be rewritten by hand, and nulls are where it can go wrong. In SQL a null ExitDate or Birthdate makes the whole condition null, so the row is not taken. `leftYoung` will return false when either date is missing, which matches. A date that is stored as anything other than a whole number would leave SQL doing arithmetic I don't want to copy, so `wholeNumber` throws a `DbError` built from `unusableSheepValueProblem`, naming the table, the SheepID and the column. A dead lamb still gets its young-leaver check against its row as it now stands, with status "D" and its day of death, just as the old scalar query did. Weighing now reads Status and ExitDate straight from the row that was set in pass 1, so the separate `death ? "D" : ...` substitutions are no longer needed. Only the Ewes table has a MatedRamID column, so for rams I keep the index at -1 and pass a null Value to `recordDeparture`.

The writes collapse into `set` calls. currentWeight is always set, stored as `long long` so it keeps an integer type. SixtyDayWeight and TrueWeaningWeight are set on weaning, and Status becomes "A" when a lamb comes of age. Newborns are weighed and then appended through `flock_.addSheep` in order of birth, which keeps the old insertion order.

Other code has to change along with this. `recordDeparture` takes the flock, and the ram and mating stages move to the held tables as well. The two-argument `ProcessLambs` checks the sex and then runs inside `workOnFlock`. The overload that takes newborns now takes the flock and no longer checks the sex, so I need to confirm that its callers, probably the births stage, only ever pass a valid sex. I also need to check that `workOnFlock` writes everything back to the database when the work is done.

A test should run the lamb stage with a fixed seed on a small flock and compare the stored tables with what the old code stored. The flock should include live lambs, lambs that die, young leavers inside and outside the period, rows with a null ExitDate, and newborns. The test should also check that a lamb that dies while young is still weighed, and that a real-valued Birthdate on a taken row raises an error naming that sheep and the column.